When picking a program to send, the file list gives no sign of which programs have already gone to the machine, or whether a program was edited after it was last sent. The operator cannot tell whether the machine runs the same program as the one on disk. The list should mark each program sent to the machine as "gesendet", or as "geändert" if it changed since then, with a tooltip that gives when it was sent. The folder tree should also stop showing the folders that only hold kept versions of programs ("Versionen"), since they clutter navigation.

The program file chooser shows the file system's columns in its list. The ExplorerListModel proxy sorts by name, size and modification time. Column 2, the file system's type column, tells the operator nothing useful for this job. A record of sent programs is now kept per machine (a "… gesendet.txt" file written through SentProgramRecord::noteSent). The chooser should read that record and reuse column 2 to show the state instead of adding a column. The dialog needs a way to be told which record file to use, probably a setter like setSentRecordFile, so the test can point it at a log file.

The state lookup should stay cheap. The list already knows each file's size and last-modified time, so the record can decide from those. A file is only read, once, when its time changed and its size did not. A file whose size differs is clearly changed. Directories get no mark. Files not in the record show an empty cell and no tooltip. Sorting on the column should group by state. I also have to make sure column 2 is no longer hidden in the list view if it was hidden before, because otherwise the marks never appear.

Version folders come in separately. Keeping versions creates a "Versionen" folder next to the programs, with one subfolder per program. The folder tree should skip it. Hiding those rows in the tree is the simplest way, since the tree's model stays a plain QFileSystemModel. A proxy filter is the other option, but it would change what tree->model() returns to callers. The test depends on it still being a QFileSystemModel. It also checks that the model still counts two rows while only "unter.nc" is shown, which means the rows are hidden rather than filtered out.

Tests should check three things. First, after noting AB12.nc and AB12X.nc as sent and appending to AB12X.nc, column 2 reads "gesendet", "geändert" and an empty cell for X.cnc. The changed file's tooltip should start with "geändert seit dem letzten Senden", and the column should be visible. Second, with a Versionen/AB12.nc folder present, only "unter.nc" stays visible under the source folder. Third, the append must keep the change visible even when the file's time does not move much, because its size grows.